The libdeflate engine compresses small inputs noticeably worse than zlib does. Up to 8 KiB, its output for text comes out 1.5 to 2 % larger. Small inputs should come out within about 1 % of zlib's size, and the extra time this costs should stay modest. The tests must still accept the engine's output as libdeflate's own stream, or as stored blocks when the stream does not fit.

The engine uses one libdeflate level, 6, for every input, and keeps a single pool of compressors at that level. Level 6 is libdeflate's match for zlib's default. For inputs up to 8 KiB, though, it leaves text 1.5 to 2 % larger than zlib. Level 8 brings that under 1 % for 7 to 40 % more time. On inputs that small, zlib's own set-up alone costs more than that, so the engine will pick level 8 when the length is at most 8192 and level 6 otherwise. A compressor is bound to its level, so the pool has to split into one array per level. The destructor must free both. The header comment's memory figure doubles to 5.2 MiB, but that is only reached when that many calls of each kind run at once.

The cross-engine test in this file builds a single reference stream at level 6 and treats any other output from the engine as stored blocks. I will make it build references at both 6 and 8, and check that zlib's `uncompress_into` restores each one. It should fall back to the stored-size and 0x01 header check only when our output matches neither. Checking for "either level" rather than the exact level for the input's size keeps the test independent of the threshold. The fuzz round trip needs the same relaxation.